Destroying a GIF image with many frames takes quadratic time. A file of 20000 one-pixel frames, about 300 KB, loads quickly but then stalls when it is freed. Dropping the frames should cost no more than reading them, so that small hostile files cannot hang the process.

TGIFList::Clear empties FItems by calling Delete(0) until the list is empty. Each removal from the front makes the container shift every remaining item down by one, so clearing n items costs on the order of n² moves. With tens of thousands of frames this makes teardown far slower than parsing. Deleting from the back with Delete(Count() - 1) removes the last element each time and shifts nothing. I keep going through Delete, not clearing FItems directly, because Delete probably handles freeing or unlinking each item, so per-item cleanup stays the same. Only the order of destruction changes. I will note that in a comment so nobody reverts it.

The test builds a file with a 1×1 header and 20000 one-pixel frames, then the 0x3B trailer. It checks that the image reports 20000 frames, measures the CPU time of loading and of resetting the Load, and expects the drop to take less than the load. Comparing against the load time keeps the test independent of machine speed while still catching the quadratic case.